Configuring a levels, tweak or equalizer filter opens the generic advanced-settings dialog instead of that filter's own dialog, so users edit raw parameters. Each of these filters should open its own dialog from the video or audio filter page.

Today the video dialog table maps only VRESIZE, VSUBTITLE and VWATERMARK to dedicated dialogs. The audio table is empty. The rows for VLEVELS, VTWEAK and AEQ exist only as comments, so FindFilterDialog returns nothing for them and they fall to CDlgAdvanceSettings. The dialogs they need already exist. I will give each of the three filters a real row built with MakePlain, which fits these plain dialogs, and include their headers. I do not want a special case in the dispatch code: the table is the one place that decides which dialog a filter key opens, and keys are matched without regard to case.

The filter-page tests expect row 0 (levels) to open the advanced dialog titled "LEVELS". That no longer holds, so I will check that it opens CDlgLevels. To keep covering the fallback, I will add a VFPS row, which should still open the advanced dialog titled "FRAME RATE". The table test should find "VLEVELS", "vtweak" and "aeq". In the main-window test, ID_IMPORT_FOLDER comes out of the always-enabled command list. That command probably changes elsewhere in this work, and I still need to check how.